Today the library can only run a network on an input vector that the caller builds. A caller whose inputs already sit in a loaded data set has to read out the right case, and for time-series networks the right window of earlier cases, and pass them in by hand. That is awkward and easy to get wrong. A caller should be able to run a network directly on a numbered case of a data set. The case must bring its full history window. The result should come back through the same output types as an ordinary run, plus one more that reports the layer-1 unit with the smallest value.

At present NRXRunNetwork takes a caller-supplied input array and an output type from 0 up to kLastOutputType, which is the layer-1 winner. It then runs the forward pass into a work buffer and copies the result out. Nothing ties a run to a data set, so the network's coding (no_inputs, steps, lookahead) has to be applied by the caller. What is missing is a path that takes a network handle, a data set handle and a case number, pulls the inputs from the data set and runs them.

I add NRXRunNetworkFromDataSet on top of nrx::OnPair, which checks both handles and passes the slot and the data set in, with kNoMemoryToRunCase as the memory failure text. I reuse the existing pieces instead of writing a second forward pass. tavrin::ReadWindow fills a raw buffer of no_inputs × steps values for case c. tavrin::RunForwardAs and RunOutputSize then handle the output shape exactly as the plain run does. This also means including the scale-factors header, which ReadWindow probably sits beside. The case entry point allows a wider range of output types than the plain run, up to kLayer1Smallest. So I add a separate upper bound, kLastCaseOutputType, and leave kLastOutputType alone. NRXRunNetwork keeps rejecting type 4.

The edge cases are at the case bounds. A case below 0 or not below no_cases is refused with kPatternOutOfRange. A time-series window needs steps + lookahead − 1 earlier cases. So a case number below that history is refused with kPatternBeforeWindow, not read from before row 0. I compute the history in 64-bit so that large steps or lookahead values cannot overflow. The order of the checks is case first, then output type, then a null outputs pointer. The output is written only on success, as the header promises.

A test should check these things. A non-time-series network run on a case gives the same result as NRXRunNetwork on that case's inputs. With steps and lookahead set, the first allowed case is exactly steps + lookahead − 1, and the one before it is refused. Cases -1 and no_cases are refused. Output type 4 works here but 5 is refused. A null outputs pointer fails and reports its message. The header comment already marks 0..4 as the range for this entry.